When an XLSX sheet is read, its shared formulas are kept by their si number in a standard unordered map. The file chooses that number, and the standard hash maps a number to itself, so a sheet's ids can be made to crowd together and slow lookups. The lookup should be seeded so that ids scatter, and tests should be able to measure how far lookups walk.

Today FSharedFormulas is a std::unordered_map<int32_t, TXLSSharedFormula>, cleared when LoadSheet starts and again when it ends. Its keys come straight from the file's si attribute. Without a seed, a crafted sheet can choose values that all land in one bucket, and each master or follower lookup then gets slower as the sheet grows. The project already has a seeded key table, TXLSKeyMap, which other places are moving to. It has a probe, TKeyTableProbe::Index, and a walk counter, THashIndexWalks::Total, which tests use to show that crowded keys scatter. I'll switch the member to TXLSKeyMap, and the header loses <unordered_map>. The two clear() calls become Clear().

A test needs something to look at after a whole workbook is read, because the table is emptied at the end of every sheet. So before the final Clear, when FWork is set, I'll add the sheet's walk total to a new SharedFormulaPlaces counter in TXLSXSheetWork. A test can then load a sheet with si values crowded under seed 0 and check that formulas still resolve. It should also check that the summed places stay at a few per id.